A window handed a pre-started ready web view takes that view over as its own, so it is built differently from every other window: it reuses the ready view's content manager, gets its settings applied late and needs special reference handling. The window's view should be built like any other while still starting in the already running web process.

Today, when create_web_view is given `ready`, it borrows the ready view's user content manager and adds the startup scripts and channel into it. It then refs the ready view as view_, sets its settings after the fact and flags ready_view_taken_. apply_window_settings later drops the extra reference once the GTK window holds the view. So the window's view is a different kind of object depending on how it was obtained. It carries state from make_ready_web_view, and it needs reference bookkeeping that is easy to get wrong. I also want make_ready_web_view to be free to put the empty page into its view to get the process going, and a view that has shown that page should probably not become the window's.

I will make the window's view new every time. When `ready` is given, the view is constructed with "related-view" pointing at the ready view, plus its own fresh content manager and settings. It starts in the ready view's web process, and the ready view goes away when create_web_view returns. The popup branch keeps new_related_view on the opener. ready_view_taken_ and the unref in apply_window_settings go. Related views take their context from the ready view, so I will not pass web-context or is-ephemeral there. Whether incognito still behaves correctly on that path needs a look. The header comments for create_gtk_window and make_ready_web_view should say the new contract. A test should check that a ready-built window's content manager differs from the ready view's, that its startup scripts run, that the ready view is freed, and that the page loads in the already started process.